Formula reading and molar-mass arithmetic are split today: the mole generator uses the mole code's formula parser, while the reaction generator has its own parser and atomic-weight lookup. Both should share one formula and atomic-weight implementation, so the two practices cannot drift apart.

The mole generator's readSubstances splits each line and asks mole::molarMassOf for the mass of the second field. It fails the line unless there are exactly two fields and the formula gives a mass. The reaction generator does the same job another way: it calls its own parseFormula from FormulaAtoms and a local weightOf over reaction::atomicWeights. MoleData and ReactionForm both need withSubscripts. Two parsers mean two sets of behaviour and two error texts. I could have the reaction side include the mole header, but that ties reaction code to the mole module. So I am moving ChemicalFormula into a neutral chemistry area beside AtomicWeights, under a chemistry namespace.

In this file that only means changing the include and calling chemistry::molarMassOf. The guard and the fail message stay as they are. Other callers need the same change: MoleData, ReactionForm, and the reaction generator, which switches to readFormula and atomicWeight, where a weight of 0 means the element is not on the strip. The formula tests move with the header and should still pin down the masses of CO2, HCl and SF6, no mass for NaCl or "C(", and unchanged subscript handling.